Picture file names are built by hand in several windows: the pack grid in the info window, inventory slots, dragged items and flags. The naming rules are scattered and can drift apart. They should live in one place so every window asks for a picture the same way.

Today ShowPack builds the pack grid name itself. It takes the back slot's item and, when Capacity is at least 3, loads "pic/inv/infoP" plus the item code with its first character dropped, plus the capacity, plus ".bmp". Otherwise it clears the picture. The inventory slot drawer has its own local InvPictureName, the drag picture appends ".gif" inline, and the field window builds the flag path inline. The naming knowledge ends up in four places. Any check of which pictures the game needs would have to copy those rules a fifth time.

I'm moving the rule into a shared content/pictures.h helper, PackPicture, which returns an empty string when no grid applies. ShowPack then only loads or clears. The empty-code case, which currently takes substr(0), and the cap at or above 3 threshold have to behave exactly as before inside the helper. A test should pin those names, including a pack below capacity 3 that gets no grid.